The modal-dialog inspection in our tests is duplicated. The scaled-window test keeps its own helper, a global callback and a thread timer that find a dialog by caption, look at it and close it. The text-fit test repeats the same pattern with its own timer callback and a global vector of misfits. The helper should live once in the shared test support so every test can use it. The dialog-scale test should also be easier to read: state each expected size in terms of the scale, and stop depending on system calls that may not be available.

Right now this test file defines `WhileShown` next to `LookWhenShown`, with a file-level `std::function` and caption pointer. It sets a 20 ms thread timer, and that timer fires inside the dialog's own modal loop. When the timer finds a window with the caption on this thread, it kills itself, lets the caller look, and posts `IDCANCEL`. The text-fit test does the same thing by hand with `MeasureAboutWhenShown` and a global `g_aboutMisfits`. Two copies of a subtle timer-in-modal-loop trick will drift apart, so I'm moving it into the shared test support. It gets declared in the support header beside `HangWatch` and defined in the support source with its callback and state in an anonymous namespace, and the text-fit test uses it with a local vector. This file then no longer needs `<functional>` itself.

`OpensAtItsMonitorsScaleAndSoDoItsDialogs` is also heavier than it needs to be. It keeps the outer height and the frame height in separate variables for each dialog and adds them back in the expectations. I'll subtract `OuterSizeAt(dialog, SIZE{0, 0}, monitorDpi).cy` from `OuterSize(dialog).cy` directly. That reads as "the client height", which is what the comment says is being checked. The About dialog should come to `Scaled(249)`, and the notice should come to the OK button's bottom edge plus `Scaled(12)`. For the OK button's bottom I can use the existing `EdgesIn(notice, ok)[3]` instead of repeating the `GetWindowRect`/`MapWindowPoints` dance.

The other weight is `SystemParametersInfoForDpi`, which the test fetches with `GetProcAddress` and then treats as a fatal requirement. The test uses it twice: once to compare the notice's font with the message font at the monitor's scale, and once to get the expected status font after the text size changes. The second use doesn't need it. The status font height is kept at the system's scale, so after setting it to -30 the window should ask for `MulDiv(-30, monitorDpi, StartDpi())`. Stating it that way also spells out the scaling rule under test, instead of echoing whatever the system computes. The notice-font check relies only on that lookup, so I'll drop it. The stop icon at `Scaled(32)` and the About font at `Scaled(-11)` stay, and they still show the dialogs took the window's scale.

`ScopedStatusFontHeight` is a class whose whole job is one setting. I'll replace it with a small function that writes the height into a `NONCLIENTMETRICSW` and sends the change. The test reads the current metrics with `SPI_GETNONCLIENTMETRICS` under `ASSERT_TRUE`, saves the original height, sets -30, checks, and sets the original back at the end. The cost is that restoring becomes an explicit last step rather than a destructor. A fatal assertion after the change would leave the person's status font altered. The only `ASSERT` comes before anything is changed, so that part is fine. I still need to confirm that `ExpectLayoutAtCheckedDpi` uses only non-fatal expectations, or else restore in a way that survives an early return.

Edge cases: the timer helper still finds the dialog by caption and only accepts a window on the current thread, so a stray window with the same title in another process is ignored. The global callback is reassigned on each call, so running two lookups one after another works as before. Nesting them would not, and no test does that.

The test should pin down the client heights of both dialogs at the monitor's scale, the icon size, and the About font. It should also check the status bar font after a text-size change, scaled from the system's DPI to the monitor's. The text-fit test should behave exactly as before, including its "not measured" sentinel when the dialog never shows.